When a run is cut short partway through putting its output files into place, for example because one rename fails or the process is killed, the working folder is left half-updated. Some files are new and others are still the earlier ones. The next start of the desktop window does not repair this. The wanted outcome is that starting the window in such a folder silently finishes putting the interrupted run's files into place before the window shows. No message box should appear, no temporary files should remain, and no leftover record of the interrupted run should stay behind. This keeps the results and pages consistent with each other.

The file-writing layer now stages a batch, writes its list of renames beside the targets, and renames that list into place first. If a later rename fails or the process dies, the list and the not-yet-renamed temporaries stay in the folder. The stale-temporary sweep deliberately returns early when the list is present, so those temporaries survive for completion. The CLI test already checks that the next dovar7-cli start completes such a batch. Nothing pins down that the window's start-up does the same, and it needs to before it shows anything.

For this test file I add a window-level test that mirrors the CLI one but needs no fork. A FailingFileSystem with FailRename(2) makes the page's rename fail after the list's rename, which is the first, has succeeded. That leaves kFileBatchListName in the store root, and the test asserts this before starting the window so it cannot pass vacuously. I stage the dated html page and DOVar7.TXT in that order, so the failure hits the page and neither new file is in place yet. That makes completion visible for both. The Commit is wrapped in a try, with QFAIL if no Error is thrown, so an unexpected success fails the test loudly.

After StartWindow I check several things. No box titles were recorded, so the completion is silent. The window is visible. Both files read the new contents. NamesIn finds no ".tmp-" names, and the list is gone. That covers the promise that nothing of the batch stays behind. The window start-up path probably needs a call to the batch-completion routine before its first screen is built, and that still needs a look. The test also needs the includes for FailingFileSystem, Error and the file-bytes header that declares FileBatch and the list name.

One edge case: the earlier DOVar7.TXT holds "earlier result", so reading "new result" shows the rename really happened rather than the old file surviving. A second: a failure on the list's own rename should leave everything as it was. That case belongs to the lower-level tests rather than this window test.